When the viewer opens with an empty scene, the note saying why is written as a single line. A reason that contains a long path runs far wider than the window at its start size and gets cut off. The note should be broken into lines that fit the view.

EmptyViewNote currently hands ScreenText::write a one-element vector holding the whole reason. ScreenText already draws one string per line, so splitting the text before writing is enough. I'll add a free word-wrapper next to ScreenText that breaks at spaces into lines of at most a given number of columns. A word longer than the limit goes on a line of its own rather than being split, because a path broken mid-way reads worse than one that overflows. The caller then passes a column count fitted to the start width of the window (640 pixels, less the side bars and a margin).

There are edge cases. An empty string must still yield one empty line, so write() gets something. Consecutive spaces produce empty words, and each one adds a single space to a line that is not empty. A trailing space adds nothing. A test should pin down wrapping at the exact limit (a line of exactly `columns` characters is kept), the lone long word, the empty input, and text with no spaces.